The JCAMP-DX export can write files that other readers misread. Header values such as the title, owner, spectrometer/data system, the recorded facts and the data name only have line breaks flattened. Tabs and other control characters pass straight into the file. A "$$" inside a value starts a JCAMP-DX comment, so a reader silently drops the rest of that value. Every label value should reach the file as one printable line that readers see in full. The device name written into the plain-text spectrum files should be cleaned the same way.

Today the JCAMP-DX writer passes each free-text header value through `OneLine`, which turns only '\n' and '\r' into spaces. That keeps a value on its own line, but a tab, escape or other control byte in a title, owner, system string, fact value or `extra->name` goes into the file as is. Those strings come from users and from device facts, so I can't assume they are clean. The second problem is specific to JCAMP-DX: "$$" begins a comment. A title like "run $$ 3" therefore reaches readers as just "run ".

I'll split this into two layers. `OneLine` becomes a thin call to a shared helper, `PrintableText`, which I'm putting in the facts header. That lets the other exporters clean values the same way instead of each keeping its own character filter. The storage text writer's device field needs it too, both in the window code that fills `h.device` and in `SpectrumFileText`. Exactly which characters the helper drops or replaces is defined by that helper, so I'll check it covers tab as well as line ends. On top of that, a JCAMP-only `LabelValue` breaks up every "$$" by putting a space between the two dollars. Escaping the dollars or stripping them would lose or change the user's text more than a single space does. The space keeps the value readable, and readers no longer treat the rest as a comment. I'll use `LabelValue` for the title, owner, system, every fact and the data name. The fixed strings we append, like the transmittance note and the "$ORVEX" label names, have no "$$", so they don't need it.

The awkward case is a run of dollars. After inserting at p+1, I resume the search at p+2, which is the second original dollar. So "$$$" becomes "$ $ $" and "$$$$" becomes "$ $ $ $", and no adjacent pair survives. Cleaning runs before the split, so removing a control character can't create a new "$$" afterwards.

Tests should cover these cases. A title containing "$$" should come out as "$ $". Runs of three and four dollars should contain no "$$". A tab or other control character in an owner or fact value should not appear in the output. A value with newlines should still be one line. A single "$" should be left alone. The plain-text export should also be checked for a device name containing a control character.